When several window opacities are set in one call, the compositor can sometimes draw a frame where only some windows carry their new value. This shows as a brief visible glitch. The whole batch should appear on screen at once, as one change.

Right now Desktop::setOpacities walks the list and sends one xcb_change_property for _NET_WM_WINDOW_OPACITY per window, then does a single xcb_flush. The flush sends all the requests together, but the server does not promise to carry out one client's requests as a block. When it is busy it can switch to the compositing manager between two property changes. The compositor then reads and paints a frame with one window updated and the other still on its old opacity. To stop that I wrap the loop in xcb_grab_server and xcb_ungrab_server. While the grab is held the server handles only our requests, so all the changes land before the compositor sees any of them.

I take the grab only when there are two or more values. A single property change is already atomic, and grabbing the whole server stalls every other client, so it should not happen for nothing. The ungrab goes before the existing xcb_flush, so grab, changes and ungrab all leave in the same flush. The grab is never held across a round trip. The drainQueued call afterward stays as it is.

A test should check that an opacity watcher never sees a mixed state for a multi-window call. It should also check that a single-window call still works as before.